The viewer cannot reshape an existing element. Users want to pick an element on a layer they may draw on, then edit its vertices: see the current vertex marked on the map, join the line with another, and delete vertices. Each result is sent to the server and the layer is redrawn. Unlike today's fire-and-forget server sends, the edit has to learn when the server could not be reached.

Today the ToolHost interface that tools talk through can draw figures, set pointers and show menus. It also has SendToServer, a virtual with an empty default body that returns nothing, so a tool cannot tell whether the request left. The upcoming vertex edit, started from the selection tool once an element is picked, needs three more things from the host. It has to mark the current vertex (shpVertex) at a surface point or hide the mark. It has to repaint one layer after its elements change so the drawing is worked out again. And it has to know when a send failed, so the edit can react instead of carrying on. I make SendToServer pure and returning bool, and I move it beside the other drawing and server hooks. I drop it from the new-element block and its comment, because an optional no-op send would let a host quietly lose edits.

Because the send becomes pure, every host has to change. The Viewer forwards it to its link and returns the result. It also stores the marker centre and calls update(). The test RecordingHost logs the marker and the repaint, records the sent buffer and returns true. Tests should pin down the join and delete rules of the vertex edit, meaning which ends meet, where the current vertex lands and that it stays in range. They should also check what the recording host logs.